When the sonar waves start, the backdrop captured behind the sensor drawing can be wrong. A control that only reaches partly into the drawing's edge is missing from the captured image. The image can also be taken before the drawing has been placed for the current sensor height. The backdrop should match exactly what the window shows at that moment.

In StartSoundWaves the overlay's lines are hidden with hideLines set to true. Then tabSensor->grab(pbSensor->geometry()) reads back exactly the drawing's rectangle, and the result is rescaled only when its size differs from pbSensor's, which happens with a device pixel ratio other than 1. Two things go wrong. The drawing's position depends on the sensor height, and that is applied when it paints, so a grab taken before UpdateSensorHeightDisplay can capture it in one place while it is shown in another. And a grab confined to the drawing's rectangle leaves out a control that only reaches into its edge, so those walls vanish from the backdrop.

I call UpdateSensorHeightDisplay first so the placement is settled before reading. Then I grab a rectangle grown by a margin of 8 on every side. From that image I copy the drawing's area, offset by the margin times the device pixel ratio and sized at box size times the ratio, and always scale it to box size. That makes the old ratio check unnecessary. A test should check that edge-overlapping controls show up in the backdrop at ratios 1 and 2.